The issue's fixed file names (the program file GP#58.EXE, its configuration file and the two S3M modules) are spelled out as literals in many places, both in code and in tests. Each should be written in one place, so every user and every test agrees on the spelling.

FillBackgroundStore opens "GP#58.EXE" by a literal. Its shutdown message, "cannot open GP#58.EXE", repeats the same literal. The archive code keeps its own kProgramFileName constant for the same file, and the tests write "GP#58.CFG", "GP_58_1.S3M" and the rest inline. If one copy drifts, a real open and a test fixture stop agreeing without any sign. I want a single format::fixed_names header that every user includes.

I could have reused the archive's kProgramFileName. It only covers the program file, though, and it lives inside the archive namespace. A shared header that also holds kConfigFile and kModuleFile1/2 fits better. The archive code then just brings kProgramFile in with a using-declaration. In the background store the shutdown text has to be built as std::string("cannot open ") + format::kProgramFile, which means including <string>. The message still reads "cannot open GP#58.EXE", and the store test keeps checking for exactly that text. The test fixtures and folder-listing checks should switch to the constants, so that they pin the same names the code actually opens.